In the registry export parser, the code that feeds a hex list into the pending value and reacts to the result is copied in two places. One copy handles the first line of a hex value and the other handles each continuation line. The two have to be edited in lockstep, and any change to how a finished, continued or malformed list is handled risks landing in one copy only. I want a single place to own this, with parsing behaviour staying exactly as it is.

Today, readValueData creates m_hex as a PendingHex and then switches on readHexList applied to rest.mid(1). continueHex, after its own checks, does the same switch on s. Both switches are identical. On Done they call finishHex. On Continued they do nothing. On Failed they call complain with "bad hex list" using the current line number and then reset m_hex. Nothing is actually broken, but the duplication is the risk. For example, one place could later gain extra cleanup on failure while the other is forgotten.

I'll pull the switch into a private member that takes the text slice and the line number, and both call sites will use it. I'm keeping it a member rather than a free helper because it needs m_hex, finishHex and complain. The caller still chooses the slice: the first line passes the text after the prefix's separator, and a continuation passes the trimmed remainder it already computed. continueHex still returns true after handing off the part, and its early false return with the reset stays exactly where it is. The number passed in stays the current line number, so failure messages point at the same line as before. PendingHex still records the starting line separately.

Tests should pin down three cases: a hex value complete on one line, a value spread over several continuation lines, and a bad token on the first line and on a later line. Each should check the stored value, the complaint's line number, and that parsing recovers on the next line.